The test of running the import tool by hand should stick to its purpose: the tool reads untrusted files in its child process, reports failures in Chinese, and leaves the output directory empty. Its checks for an oversized comma file and an unknown option should no longer be part of it.

Today theToolRunByHandReadsInItsChild runs the tool with --check on several bad files. After that it expects the output directory to hold no entries. It also checks that --help prints Chinese usage text. Mixed in are two other checks. One runs --check on the "commas" file and expects exit code 1 and the message "内容太多". The other passes "--nonsense" and expects exit code 2 with a hint to run veltaro-import --help. Neither of these is about the child process reading the file. They are about the limits of the CSV reader and about parsing the command line, and they tie this test to the exact exit codes and wording for those cases.

So I will take both checks out and leave everything else as it is: the wide.xlsx and deep.xlsx checks, the check that the output directory is empty, and the --help check. I have not yet confirmed whether other tests cover the oversized comma file and the unknown option, or whether the tool's behaviour in those cases is about to change. I need to check both. If they are not covered anywhere, I should add focused tests that pin down those exit codes and messages, so the coverage does not just disappear.